Several places look up a sequence or the Pixel Data element in a dataset and then check its type, and each does it in its own way: one check on the DCMTK status, one without it, and casts done inline. The lookups should be consistent and go through the project's own helpers. That way a failed lookup or a wrong type is handled the same everywhere.

In SequenceBase::datasetItems the sequence comes from m_item->findAndGetSequence, which checks both the OFCondition and the pointer. Each item is then taken with a dynamic_cast to DcmItem. The pixel-data reader and the file-reference code do much the same for DCM_PixelData with findAndGetElement. One of those call sites ignores the status with a (void) cast, and another casts inline to DcmPixelData. I want a single way to locate an element, ElementBase::findIn with the search-into-sub flag false. Its result then goes through the typed helpers in DicomDatasetUtils, such as Utils::asSequence, Utils::asItem and Utils::asPixelData. That means the header needs including here and in the pixel-data reader.

The callers keep their current flow. A null result still returns an empty items vector, and an object that isn't an item still logs "Failed to retrieve item from sequence". I'm keeping the in-order nextInContainer walk, because getItem(i) is quadratic. Things I still need to check: that findIn returns null when the lookup fails and doesn't search nested items, and that the as* helpers give null for the wrong type instead of asserting. Tests should cover a missing sequence, a tag that is present but not a sequence, and a multi-item sequence read in order.